When another process holds a perch's spool lock for a long time, for example a poll stopped in the middle of a claim, messages come out of order. A send made while the lock is held waits a long time and then keeps its message beside the spool. The next send, made after the lock is free, goes straight into the spool, so readers see it before the earlier one. Sends should not stall on a stopped reader, and every message should reach readers once and in the order it was sent. A hook that runs meanwhile should show nothing and mark nothing delivered.

Today a send that finds the spool locked waits up to the busy time-out and then writes its message into the `.overflow` directory beside the spool. The next reader folds those files in. The trouble is the send after that. It finds the lock free and stores straight into `spool.db`, so its row lands ahead of the overflowed one. The existing locked-spool fault test even records this, expecting "after the lock" before "while locked". A stopped poll also holds every send for the whole busy time-out, which is far too long for a sender.

The fix is for `spool_message` to check `.overflow` before storing. If anything is waiting there, the new message goes beside the spool too, even when the lock is free, so a reader folds them all in order. Only once a drain has emptied the directory do sends store into the spool again. The wait on the lock itself gets short. The wake write limit should drop along with it, so that a stopped listener holds a send up for about a second. On the read side, the hook's drain (`drain_all_shown`) must not hand anything to its callback while the lock is held. It should fail with an error that `is_busy` recognises, so hook-check stays quiet and marks nothing.

The spool unit test should pin this down:
- Start with one stored message, then hold `BEGIN IMMEDIATE` on a raw connection.
- A send adds exactly one overflow entry.
- The hook drain fails as busy and never calls its callback.
- After the lock is released, a second send still adds an overflow entry, making two, and the stored row is still undelivered.
- `drain_all` returns stored, first, second in that order and empties the directory.
- A third send then goes into the spool, leaving overflow at zero and the delivered flags at 1, 1, 1, 0.

The fault and messaging tests need their expected orders and overflow counts updated in the same way.